The copy tree walk does needless work. For every entry it visits, it rebuilds the source and target folder prefixes by appending the separator to the frame's stored paths. Deep trees with many files pay for two string allocations per entry for no gain. The walk also carries its own code for splitting a target path into its parent folder and last name, and a target-entering step takes a path argument it never uses. I want the walk's bookkeeping simplified and those per-entry rebuilds gone. Copy results, recorded error paths and lost-walk reports must stay exactly as they are.

Right now each `Frame` holds `sourcePath` and `targetPath` without a trailing separator. Inside `copyEntries`, every pass that takes an entry builds `sourcePrefix` and `targetPrefix` by concatenating `platform::kSeparator` onto those paths. The prefixes are the same for every entry of a folder, so this is repeated allocation on the hottest path of the walk. The bare paths are only needed in two places: when a frame is finished and `targets_.leave()` or `sources_.leave()` reports a loss that becomes a `WalkLost`.

The cleaner approach is to turn the stored form around. Each frame keeps `sourcePrefix` and `targetPrefix`, which already end in the separator. The loop then binds const references to them instead of building new strings. The rare `WalkLost` paths get the separator stripped off by a small helper that drops the last character. The prefix is always built by appending exactly one separator, so removing one character gives back the original path byte for byte. That includes odd inputs such as a root path, whose prefix simply ends with a doubled separator. The alternative is to keep both forms in the frame. That would double the stored strings to save work on a path that only runs on failure, so it isn't worth it.

Both places that push frames have to change together. `copyEntries` pushes the first frame and `startSubfolder` pushes the child frames, and each now appends the separator when building the frame. In `startSubfolder` the `sourcePath` and `targetPath` locals are still used for `recordError` before the push. So the concatenation replaces the moves there, and the recorded error paths keep their current form.

`enterTarget` takes a `targetPath` it explicitly discards with a `(void)` cast. I'll drop that parameter and update its three callers in `copyTop`, `copyInto` and `startSubfolder`. Nothing in its body depends on it.

`copyTop` splits the target with a local `SplitLast`. I'd rather use `FileNamePart` for the last component and derive the parent as everything before it, falling back to "." when the name is the whole target. That matches `SplitLast` in the two ordinary cases. With no separator, the parent is "." and the name is the full target. With a separator, the parent keeps its trailing separator. The edge I still need to check is a target ending in a separator. `SplitLast` produced an empty name and the whole path as parent. Whether `FileNamePart` returns an empty string there, and so keeps the same split, needs a look at its definition. If it differs, `CreateFolderChain` and `OpenFolder` would get a different parent. Once `copyTop` no longer uses it, `SplitLast` can go.

Tests should pin down the parts that must not move. A copy to a bare target name should open the parent "." and create the folder. A copy to a target with separators should create missing parents and land in the right place. Nested subfolders should get correct source and target paths, for example by checking the paths recorded when a subfolder can't be opened or created. Also worth checking are a `WalkLost` raised on leaving a frame, whose path should have no trailing separator, and a target given with a trailing separator, compared against current behaviour.